When a line is back-ordered into the next campaign, the open order keeps a copy of it priced at 0. The PO report for the open campaign still picks up that leftover line. So the product is counted as ordered in both campaigns, and the purchase order asks for it twice.

The PO report should leave out any line that a back order has already moved to the next campaign. That product is bought, and billed, only where it now lives.

Today `dbLoadPOReport` runs `SelectCampaignLines`. This query takes every order_item of the campaign that joins to a product and an order. The only lines it drops are those whose product row is missing. Credited lines are then filtered in code through `isCredited`. Nothing tells a back-ordered line apart. Until now the kept copy on the open order looked like any other line, priced 0 with inventory flag 'n'. With the back-order work, that kept line now gets a distinct marker in `item_inventory_flag`, supplied by `movedLineFlag()` from BackOrder.h. The tests expect it as 'm'. The report has to honour that marker.

I'll filter in SQL with `item_inventory_flag is not ?` bound to `movedLineFlag()`. I won't add a second in-code check next to `isCredited`. The short-order queries elsewhere use the same `IS NOT ?` form, so one rule runs everywhere, and the value comes from one place rather than a literal 'm'. `is not` rather than `<>` keeps lines whose flag is NULL: with `<>`, a NULL flag would silently drop the line. The ordering by order_no and rowid stays, so builds remain repeatable. I also need to update the query's comment. A test should move a line with a back order and then build the PO report for the open campaign. The moved product must not appear there. An ordinary line, and one with a NULL inventory flag, should still be listed.